When a MIDI key is struck twice and the global transpose changes between the strikes, two keys end up sounding. The single note-off for that key then releases only the key from the second strike, and the first is left hanging. One note-off should end every key its note-ons played, in poly and mono mode alike, whether it arrives as a note-off or as a note-on with velocity 0.

AppState keeps MidiNoteKeys as one optional key per channel and incoming key number. Each note-on overwrites it with the key it played, so a second strike after a transpose change drops the first key. ReleaseNote then frees only the last one. I'll turn each slot into a bitset of kKeyCount. Note-on sets a bit, and note-off copies the set, clears it, and releases every bit. That is simpler than a short list, and striking again with the same transpose sets the same bit, so it still counts as one key. An empty set keeps the old fallback, where the key goes by the transpose in force. StopSoundSoft has to fill with {} now, not nullopt, and the header needs bitset.

In mono mode the order of releases matters. If I release the key the mono voices sound first, they are handed to the other key of the same note-off and fade out at its pitch. So MonophonicNote goes last. Tests should cover poly and mono with lowest, highest and last-key priority, with both off forms. They should check that nothing is left held, that voices fade at the pitch they sounded, and that a same-transpose restrike stays one key.